Several movie-clip properties in the AVM1 runtime behave unlike the player. From SWF 6, a non-root clip forgets a `_focusrect` a script assigns it and always reads back null. `_parent` seen from SWF 5 code can hand back a button, though buttons are not script objects before SWF 6. `_root` answers to any capitalisation even under SWF 7's case-sensitive names. Setting `_name` to NaN in SWF 7 stores the text of NaN instead of "0". Content that relies on these behaviours reads wrong values, so they should match the player for each SWF version.

Today `focusRectOf` returns a number before SWF 6 and the movie's boolean for the root. For every other object it returns null. On the write side, `setClipProperty` only updates the movie-wide setting for the root or for pre-6 movies. Any other assignment falls through with nothing stored, and the comment admits "nothing reads yet". The clip wrapper now carries an optional boolean, `focusRect()` and `setFocusRect`, so I store the value there. Null or undefined clears it back to unset. Anything else is converted with `toBoolean`, which differs from the root path, where an object turns the setting off and NaN is ignored. To read it, `focusRectOf` needs the `ClipObject` as well as the display object, so I pass `*self` at the call site. I keep the value on the script wrapper rather than on the runtime display object because it is purely a script-visible setting.

`_parent` currently wraps `object->parent()` directly. In SWF 5, buttons have no script object, so a name or parent that reaches one should reach the clip holding it instead. `scriptParentOf` walks up past any parent for which `isScriptObjectFor` is false, and the walk is bounded by `kMaxDisplayNesting`. I use it here rather than filtering the wrapped result afterwards. Filtering would give undefined where the player gives the enclosing clip. The same predicate governs child lookup in `resolveFallback`, so the two paths stay consistent.

For `_root`, the property table probably matches names case-insensitively. From SWF 7 names are case-sensitive, and `_root` should behave like any other name. When the case rule is `CaseRule::Sensitive` and the name is not exactly "_root", I return false so normal lookup continues. The existing guard that `_root` only exists from SWF 5 stays.

For `_name`, I special-case a number value that is NaN in SWF 7 and later and store "0". I check the raw value rather than converting first, because a string "NaN" must remain "NaN". Earlier versions keep `toStdString`.

Tests should cover several cases:
- SWF 6 `_focusrect` on a non-root clip:
  - reads null initially;
  - reads true after assigning 1;
  - reads false after assigning 0;
  - reads null again after assigning null.
- Root `_focusrect` still affects the movie setting and still reads as 1/0 before SWF 6.
- In SWF 5, a clip inside a button reports the button's holder as `_parent`, while SWF 6 reports the button.
- In SWF 7, `_ROOT` resolves as an ordinary missing member, while `_root` works; SWF 6 still accepts either case.
- `_name = NaN` yields "0" in SWF 7 and the NaN string in SWF 6.